The command-line time-step test and the GUI simulation-run test each keep their own copy of the list of hand-made unstable tank files and the German refusal messages each one must produce. If a file or message changes, one copy can be updated and the other missed, and the two tests would quietly check different things. Both should use one list.

Today the test HandMadeValuesThatNoStepKeepsStableAreRefusedAndNeverCalledStable builds a local table of file name and reason pairs: coupling-minus-4.zb, material-coupling-minus-3.zb, damping-minus-1-percent.zb and damping-5.zb, each with its exact refusal text. The Qt test handMadeValuesThatNoStepKeepsStableAreOpenedButNotRun in SimulationRunTest holds the same four entries, spelled out character for character, including the typographic minus and the „Glas“ quotes. That duplication is the problem. Editing one copy and not the other would go unnoticed, and the command-line tool and the GUI are supposed to give the same refusal.

I plan to move the table into a shared test header, unstable_tanks.h, as zb::test::kUnstableTanks. Each test then binds a const reference named tanks to it, so the loops keep working without edits, and the existing .file and .reason accesses stay the same. The shared type must keep those member names. The header has to be on the include path of both test targets, which I still need to check in the build files. The four entries and their text must move over exactly as they are, so each test keeps checking the same tanks and messages.